Drawing a hydrogen-bond monitor that watches a whole subtree is slower than it should be on large structures. The recalculation already walks every atom below the parent, but the drawing then goes back over every item to sort them into donors and acceptors, so each atom is read twice. I want each atom read once on that path. The drawn lines must stay exactly as they are now, in the same order. That includes a first drawing after changes the monitor never heard about, and the case where a listener changes atoms during the recalculation.

In tree mode, `Calculate` calls `CollectBelow`. That walks the parent's subtree through `WatchStructure` with a visitor. The visitor gathers the atoms that are not yet items into a `NewItems` split by `RoleOf`, and `Register` watches them only after the walk. `NormalDisplay` then calls `Refresh` and runs `SplitItems` over the whole item list. That reads every item's atom again to classify it and build its `End`. For a big tree this second pass repeats what the walk just did, and it does so after the atoms have left the cache.

My plan is to let the walk do the work. While a drawing runs, it hands the recalculation a small record through a member pointer. The walk classifies every atom it reaches with a plain `Classify`: a donor first, then an acceptor, else neither. The walk also makes the `End` right there. Atoms that are already items go into per-role lists in walk order. New donors and acceptors are watched on the spot with `WatchNewItem` and go into their own lists, then join the item list after the walk through `AddWatchedItems`, donors first. So `Register`'s separate pass is no longer needed on this path.

The snag is that the item list's order is history. Items built long ago, or by `Collect`, need not follow walk order, and drawing order must match item order. So I can only use the walk's lists if the item entries are exactly those lists interleaved, each list kept in order. To check that cheaply, I read the list's raw entries, node and OID, without touching the objects. Each non-empty entry from index 1 must be the next unread of one of the lists. At the end, every list must be used up. Empty entries are skipped.

Anything else falls back to `SplitItems`. That covers an item the walk never reached, such as a molecule moved under another root, an item listed twice, an item out of order, or a reached item with no entry. Sorting the items by walk order instead would change the output, so the check with a fallback is the sound choice. Roles that changed without notice are fine, because I classify the atoms as they stand now.

A callback can run after the walk, for example a listener of the recalculated event that deactivates a hydrogen. It could change what the walk read. So I record `TreeNode::GetCallbacksRun()` when the walk ends, and I refuse the lists if the count has moved since. The lists are reserved for the item count in both the donor and the acceptor roles, since either could take them all. Pages that are never written cost nothing.

Other files have to change too. `MonitorItemList` needs its `Entry` public, plus a `Track` to make an entry while the object is at hand, an `Append` of an entry, and a `GetEntries` view. `Monitor` gains `WatchNewItem` and `AddWatchedItems`. `GeometryMonitor` can use the same pattern for its own subtree collection. The header declares the record and an `Uncopied` pointer, so copies never carry it.

The tests should pin down two things. First, a freshly built random structure, changed behind the monitor's back, must still draw exactly what the every-pair reference draws, in order. The changes are hydrogens deactivated, nitrogens charged, and a molecule moved elsewhere. Second, a listener that deactivates the donating hydrogen during recalculation must make the oxygen the donor in the drawing.